When a project path given to the builder in batch mode is a folder, or names a file that exists but has no Name = line, and no package name is given with -J, the run fails with only the bare "package name required" code. The user gets no hint about the cause. The builder should name the project path and say why: either it cannot be read, or it has no Name = line and -J was not given.

In RunBatch, projectReadable is set from ::access(projectPath, R_OK) alone. A directory passes that check, so a folder given as the project counts as readable. When core::ReadProject then yields no name and the operation ends with kStatusPackageNameRequired, the "cannot be read" detail is skipped and the user gets nothing. I'll also require that the path is not a directory, using std::filesystem::is_directory with an error_code overload so a stat failure doesn't throw. A failed stat returns false, and access has already decided readability in that case. I keep access rather than moving everything to filesystem because it reflects the real permission check, including for an unreadable file.

The second gap is a readable file with no Name = line when requests.packageName is unset. I'll add a branch after the unreadable one that says the file has no Name = line (nor -J) and names the path. The tests should cover a missing, an empty, a folder and an unreadable project with -N, -G and -V. Because rlm only reads *.rlp, those tests need the input named accordingly. They also need their own registry file through ROMLIFT_DESKTOP_REGISTRY so the user's registry is not touched.